When another client of the display destroys a question dialog's native window, askUser keeps waiting in the dialog's loop for an answer that can no longer come. The question should end with no answer, the window hidden, and the loss logged, as already happens for a local hide or destruction.

Today askUser hooks up a finished connection and, when the dialog has an owner, a destroyed connection that hides the dialog. Then it logs the question and runs dialog.exec(). If the native window is taken away from outside, for example by another X client, nothing in this function notices. The nested loop stays up, and the function never gets to the code after exec that turns a missing answer into std::nullopt. I need a watch on the native window. WindowLoss.h probably provides it as WindowLossWatch, taking the dialog and a callback.

I scope the watch to a block around exec so it cannot fire after the loop is over. The callback captures shown and title by value. It logs the outside destruction and hides shown when that is set, which ends exec the same way any other external hide does, so the existing no-answer path takes over. The header comment has to name this case too. A test should destroy the native window while the dialog is executing and check that askUser returns no answer.